The end request that the link raises lives in a single process-wide flag. Any amplifier or test can set it or clear it, and that leaks into every other. The updater's end check and its test reset should each read and clear the end request of one particular link, so that separate links and test fixtures stay independent.

Today `upd::endRequested()` returns `gEndRequested || lnk::endRequested`, and `resetMessages()` clears both flags. The link-side flag is a global in the lnk namespace, so every link shares it. Elsewhere the link state is moving into a per-amplifier SystemImage: sfile's endProgram now marks `linkState.endRequested`, and the IFU editor reads `amp_.image().endRequested`. The updater still reads the old global, so it would never see an end marked in the amplifier's image. The straightforward fix is to pass the SystemImage into both functions and use its `endRequested` field. I keep the updater's own `gEndRequested`, because subEndProgram still sets it. I take a const reference for the query and a mutable one for the reset. I include system_image.h here and forward-declare the struct in the header.

Callers have to change along with it. The transfer loops pass `amp.image()`. The test fixture calls `resetMessages(link_->image())` after emplacing the link, and again in TearDown before `link_.reset()`, because the reference must stay valid. A test should check that an end marked in one amplifier's image stops the begin retries and the verification loop. It should also check that `resetMessages` clears both the updater's flag and the image's flag.